Some hosts deliver MIDI events with timestamps outside the block: before sample 0 or at or after its end. At 1x the synthesiser handles these in a particular way, but with oversampling on, notes placed past the block's end are silently lost. Oversampled rendering should treat such events exactly as 1x does, so oversampling never changes which notes play.

renderOversampled splits the block into pieces of at most hostBlockSize samples. For each piece it copies into oversampledMidi only events whose samplePosition lies in [start, start + length), scaled by the factor. An event timed at or past numSamples falls in no piece, so it never reaches the voices. At 1x the synthesiser probably handles late events at the end of the block and never reads events before it, so the two paths disagree. Events before the block are already skipped here, since the first piece starts at 0 and the check needs samplePosition >= start, so those stay as they are.

The fix is for the final piece to accept any event at or past its start and clamp its offset to length before scaling. That puts late events at the end of the oversampled block, which is where 1x would meet them. I prefer this to clamping positions in the incoming buffer, because it keeps the filtering in one loop. A test should send a note before the block and one past its end at factors 1 and 4, then compare how many lanes sound at each.